Printing a stored report page directly loses its pitch. The stored lines keep the report's control codes, such as the one for condensed print, but the printer now writes any control character in text as a blank. The codes must reach the printer as codes, in their places, so the page prints at the pitch the report chose.

Today `writeDirect` strips form feeds from each line of `printedLines`. It converts the whole line from CP850 with `text::fromCp850` and hands it to one `printer.Say` at the next row. Since `TDosPrn::Say` now passes text through `pageChar`/`pageText`, a byte below 32 inside that text comes out as a blank. So the stored pitch codes vanish from the output. I keep `Say` as it is, because blanking control characters is right for field text from tables. Instead the direct path splits each line at every byte below 32. Each run of text goes to `Say` at a running column, which advances by the text's length. The code itself goes to `printer.Command` as its decimal value, since `Command` appends the bytes of a number list and does not move the position.

I start each line with an empty `Say` at column 0. That way an empty line, or one that opens with a code, still lands on its row. Two codes in a row produce an empty `Say` between them, which should do no harm. The last run is flushed when the index reaches the line's size. Form feeds are removed first, so 12 is never sent as a command from here. A stray carriage return probably would be sent as a command, which still needs a look.

A test should pin down three things:
- A line with a code between two texts writes the code byte in place.
- The text keeps its OEM bytes.
- An empty line still advances the row.